Several tests and a benchmark each carry their own copy of the recursive folder-copy helper, and two carry their own folder-removal helper. The copies disagree: some silently ignore failed copies. I want one shared test-support version that overwrites files and reports when anything could not be copied.

Today there are three private folder-copy helpers. The one behind SetupMedium and the one in the benchmark's main both return void and drop every CopyFileA failure. The sample-medium install test has a bool version that stops at the first failure. Two programs also redefine RemoveTree, even though the test support library already exports a RemoveTree in namespace qx::test. I will put a single bool copy routine next to RemoveTree and FileExists in that namespace and declare it in the header with a short comment. The callers then use the qualified names, and the files that lack the header include it.

For failures, I prefer to keep walking after a file fails and fold each result into ok. That copies as much as it can while still returning false. If the source cannot be enumerated, it returns false immediately. CreateDirectoryA's result is ignored, so an existing target is fine. Passing FALSE to CopyFileA overwrites existing files. SetupMedium still ignores the return value, which probably deserves a look. A test should pin down three things: a nested tree copies and returns true, a missing source returns false, and an existing target file is overwritten.